Messages that name a period, like the recalculation error or the list of unreadable amounts when a file is opened, embed the period's name from the general data exactly as stored. In a hand-edited file that name can run to thousands of characters or several lines, which floods the message. A period's name should appear as at most one line, cut short the way quoted cell text already is.

Right now PeriodName appends the trimmed text of item 101 for the period in parentheses, however long it is and with any line breaks inside it. Cell text quoted in messages already goes through QuoteForMessage. That helper keeps only the first line, cuts it at kQuotedChars characters, keeps the result valid UTF-8, and adds "…" if anything was dropped, including later non-blank lines. The period name never gets this treatment, so a 20000-character name or a "Zagreb\r\nsecond line" name passes through whole. I don't want to duplicate the cutting logic, and quotes would look wrong inside the parentheses. So I'll split the helper: ShortForMessage does the cutting without quotes, and QuoteForMessage just wraps its result in quotes. PeriodName trims the name, shortens it, and trims again so no trailing space is left at the cut. It pulls in message_parts.h.

The test should give period I a 20000-'X' name and period II a two-line name, plus an unreadable amount, and check both DescribeRecalcError and DescribeUnreadableAmounts. The messages must stay short and contain "period I (" followed by kQuotedChars 'X's and "…)", and the list of unreadable amounts "period II (Zagreb…)".